Today, when a program stops or the disk fills up partway through rewriting a disk file, that file can be left half old and half new. Saving should be all or nothing: the file at its path must always be either the untouched old copy or the whole new one.

Right now the file system class can create, delete and open disk files, but the only way to change one is to write into it in place. An interruption in the middle of that write leaves a torn file. The fix is to write the new content in full into a sibling file and then swap it in with the host's one-step replace. The FlatFile layer builds its shadow and replacement mechanism on top of this, so what the file system needs is open, replace and discard operations. I am avoiding a rewrite-then-rename done directly through the host, because callers hold open FSFile objects. After the swap, those objects have to reach the new file, so Replace hands the replacement's handle, size and position over to the original object.

Edge cases are archive members and read-only opens. Those get null back, with kReadOnly as the host failure. The sibling name carries a fixed suffix, so an object-file listing never treats it as a real file. The sibling is opened kCreateAlways and kShareNone, so a stale leftover from a crash is simply overwritten. If Replace fails, nothing changes, and the replacement stays open so the caller can Discard it. Tests should check three things. First, a failed ReplaceFile leaves the target untouched. Second, after a successful one, `file` reads the new bytes under its own name and the catalogue size is updated. Third, Discard removes the sibling.